The digit-marking rewrite breaks text that already carries pen escapes. If a text has been through the tool once, or the user marked a number by hand, the digit after "^$" is taken for an ordinary digit and wrapped again. For example, "^$512" with pen 5 comes out as "^$^$5512". Running the tool twice therefore corrupts the drawing text.

An escape and the digits right behind it should stay exactly as written, whatever pen is chosen now, and everything else should follow the usual rules. Marking an already-marked result again, with any pen, should change nothing.

Today `mark_digit_runs` treats "^" and "$" as ordinary single bytes and opens a run at the first digit it meets. An escape such as "^$5" followed by "12" is therefore one long digit run starting at the pen digit. That run gets its own escape in front, which is where "^$^$5512" comes from. The existing test pins that broken output, so its expectation has to become "^$512".

The fix belongs in the `other_byte` branch, because an escape only counts when "^" starts a single-byte character. When "^" is the trail byte of a double-byte character, it must not start an escape. Then "$" is plain text and the digit after it is marked normally. I close any open run first, so "12^$534" becomes "^$512^%^$534". Next I check for "^", "$" and a digit, and copy those three bytes plus every digit that follows. No "^%" is added: a run the user left open, like "^$5101-B", stays open. I also leave the pen digit alone rather than retargeting it to the current pen. The user or an earlier pass chose that pen deliberately, and retargeting would break idempotence when a different pen is used. Requiring a closing "^%" before accepting an escape would be stricter, but it would re-mark hand-made open runs, so I don't.

Edge cases come next. "^$9" with nothing behind it stays as is. "^$A1" is not an escape, so only the "1" is marked. "^1" marks the digit after the caret. "^$" and "a^" at the end of the text must read no further than the terminating zero. The checks on the second and third byte short-circuit there, which probably relies on the text being zero-terminated. The run after the escape can end at a space or other text; "^$512 7" then marks "7" separately. A copied escape never grows the output, so the worst-case buffer test should still hold, but I'll recheck it.

The tests should pin a parameterised set of already-marked texts with pens 5 and 3, including the trail-byte cases. They should also include a property test. That test takes a range of plain texts (digits, signs, percent, a date with an accented letter, a lone "^1^$"), marks each once with pen 5, and checks that marking again with pen 5 or pen 7 returns it unchanged.